The Trend tab falls short in two ways when a station is monitored. First, when a monitor pass fails, the trend history only notes that a sample is missing and drops the reason it failed, so the plot can show a gap but cannot say why the station was silent. Second, the Trend page knows a station only by its number, while recordings name each station by its project site name. The trend should keep the failure reason with each gap, and it should show stations under the same site names the recordings use.

When a pass fails, MonitorPassFailed calls TrendOfProject().AddMissing(station, now). The reason it receives only goes to m_recorder.RecordFailure. The history now accepts a reason on AddMissing, defaulting to empty, and keeps it per sample, so the fix here is just to pass reason along. The reason comes from the same failure the recorder logs, so a gap on the plot and a failure row in the recording will say the same thing.

For names, RecordRow already looks up the site name inline. It loops over project->Sites(), matches site.Num against station->m_nStation, and falls back to an empty string. The Trend page now needs the same lookup, and I don't want two copies that could drift apart. So I'm lifting it into a file-local SiteNameOf(project, number) that returns "" for a null project or an unmatched number, and RecordRow calls it. RecordRow has already dealt with a missing project earlier in the function, so the null check matters mainly for the page's use. In InstallStationWorkflows, I hand the Trend page a callback through MonitorHub()->Trend()->SetStationNames. The callback captures the view and calls view.Project() each time it runs instead of holding a project pointer. That way it follows whatever project is open when the page asks, and it gives "" when none is open.

Capturing the view by reference should be fine, because the workflows object is parented to the view and the hub belongs to the view. This is probably worth a quick check. The page has to treat an empty name as "no name" and fall back to the station number. Tests should pin down three things. A failed pass should leave a missing sample whose Reason matches the text the recorder wrote. The name the page shows for a station should match the site's Name, and should be empty for a number with no site. And with no project loaded, looking up a name should not crash.